The device session re-emits a long list of signals that really belong to its parts: the serial search's port list, busy state, connection state, mode buttons and link problems, and the command channel's link-hold and operation-running state. Each one is a pass-through, and every window, menu and test has to go through the session to hear them. The wanted outcome is that listeners follow the search, the command channel and the registry directly, while the session keeps only the signals that are truly its own: the slot lists, the EDID mode report, the stored system description and the combined selection change.

Today DeviceSession declares networkDiscoveryRequested, searchStarted, portListChanged, busyChanged, connectionChanged, modeButtonsEnabled, gridChanged, gridHeaderReset, closeWindowsRequested, linkHeldChanged, operationRunningChanged and linkProblem. They probably just repeat what serialSearch() and channel() already report, so the session's interface is noisy and every consumer depends on the whole session for events that one part owns. I am removing those relays and keeping slotListsChanged, edidModeReported, systemDescriptionStored and selectionChanged. selectionChanged is worth keeping because it really does combine things: it merges the registry's changes and the search's changes into one event that the pages use. The header comment also needs rewording to say that widgets follow the parts' signals, not only the session's.

I could leave the relays in place and mark them deprecated. But that keeps two ways to listen to the same event, and a listener could end up connected twice. So every connect goes straight to the source. ConnectionController takes port list, busy, connection and back-to-Idle from SerialSearch and link hold from CommandChannel, and DeviceMenu takes connection from SerialSearch and operation running from CommandChannel. MainWindow wires the discovery request and the link-problem label to the search.

On disconnect, the session used to emit two signals, closeWindowsRequested and gridHeaderReset. On the search these become one back-to-Idle signal, returnedToIdle, so closing the windows and resetting the header both hang off it. modeButtonsEnabled becomes the search's modesAvailable. I still need to find whoever listened to searchStarted, gridChanged and gridHeaderReset and move them to the matching part's signal. The grid listeners probably belong on the registry.

The tests switch their QSignalSpy instances to the search. The disconnect test should check that the back-to-Idle signal fires exactly once, in place of its two separate counts. The mode-button tests should keep checking the same enable arguments on the new signal.